The connection pop-up offers 14400 and 28800 baud, but opening the line at one of those rates can leave it unable to take the next standard rate. Every speed in the pop-up should open reliably, in any order and with any parity, so that users can switch rates freely without replugging or restarting.

Today SerialPort::Open builds a raw termios itself. SpeedOf maps the baud to a termios code. A rate without a code, such as 14400 or 28800, goes in as B9600 through tcsetattr and is then fixed exactly by SetCustomSpeed through termios2. I suspect the custom-rate state the driver is left with is never cleared. A later standard rate set through plain cfsetspeed/tcsetattr then probably fails or does not take effect, even on a pseudo-terminal. The current test dodges this by looping only over the five coded rates, and its comment admits that 14400 and 28800 are not yet reliable.

I don't want to patch the two-step path in place. I want to move the whole line setup behind one routine, ApplyLineSettings in LineSettings, which owns parity, stop bits, raw mode and speed, and sets every rate the same way so that no custom state lingers. Open then only handles opening the port, setting exclusivity and closing on failure. I still need to check what else uses CustomSpeed. The test should open every pop-up speed, twice round in a mixed order that puts standard and custom rates next to each other, and with all three parities, so that a regression shows the exact baud and parity.